When a ProgressLine is started again for a new run, it should begin from nothing. The second run's line must show zero servers done, zero failed and no time-left estimate, rather than counts left over from the run before. Otherwise the progress shown for the later run is wrong.

A ProgressLine lives across commands. Start(n) sets the server total, and each ServerDone(bool) adds to the done count and, when the bool is true, to the failed count. Text(ms) builds the line from those counts. It leaves out the "about N s left" part while nothing is done. The existing test covers one run only: it starts with 4 servers, marks them done, and ends the run through eraser().RunEnding and drawer().CommandEnded. Nothing checks what a second Start shows. The counters are probably only zeroed at construction, so a later run would likely start with old done and failed counts and an estimate computed from them. The fix belongs in Start itself. It should reset every per-run field, including any stored start time, so no caller can forget to.

In the test I call Start(2) right after the ended run. I expect Text(0) to be exactly "servers 0 of 2 done, 0 failed, 0 s elapsed". That pins the new total, both zeroed counts, zero elapsed time and the missing estimate. I also rewrap the long first expectation to keep the line short.